The chart layer still reaches into the engine's internal constants header for the dry-air specific heat it uses to shift enthalpy scales to a chosen datum. Chart code should depend only on the core's public relations header, so engine internals can change without breaking the chart.

Right now the chart units code includes the engine's constants header. EnthalpyScale computes its offset shift as minus engine::kDryAirSpecificHeat times the datum temperature in Celsius, in kJ/kg. The public relations header already declares kDryAirSpecificHeat in the hygrovane namespace. Its source static_asserts that this value equals the engine's. So I can include that header and drop the engine:: qualifier. Unqualified lookup from hygrovane::chart reaches it, and the value is the same. I'm doing the same in the chart projection code, whose using-declarations for the engine constants become unnecessary.

I'm not copying the constant into chart code. A copy could drift, and the static_assert only guards the relations header's own copy. Behaviour should not change. A test should check that an enthalpy scale with a nonzero datum, such as a Fahrenheit one, keeps the same offset. I still need to check whether any other chart file includes the engine constants header.